When one node fans out into several Send tasks in the same superstep, each task's provider call whose request is identical to another's gets the same dispatch id. The calls then collide when they are stored or replayed. Each task needs its own stable id. Threads that were saved earlier must still resolve to the ids they already hold.

Right now dispatch_id_at builds the id only from the thread id (or run id when there is no thread), the step, the node name and the request digest. Sends from one node in one step share all of those fields, and often the digest too, so two separate calls collapse into a single id. The node name doesn't identify the call closely enough. What is missing is which of the node's tasks in that step made the call. I'm adding a task ordinal to ProviderCallSite to carry that.

I could fold the ordinal into every id. That would change the id of the first task, and any thread saved before this change would no longer match what it stored on resume. So I append ":task-N" only when task_ordinal is greater than 0. Ordinal 0 keeps the old format exactly. Whatever fills in the call site still needs a look to confirm that it sets the ordinal the same way in every process, so that a resume arrives at the same value.

Tests should check three things. Ordinal 0 gives the old string unchanged. Two Sends with identical requests get different ids. The same ordinal always gives the same id.